The ranking server's failed-login limit currently counts failures per account no matter where they come from. After ten wrong passwords for an account, everyone gets 429 for that account, the real owner included, even from a different address. Anyone who knows a player's id can keep them from uploading just by guessing badly. What's wanted: after ten failures from one address, only that address is blocked for that account. The owner on another address should get in at once, and each other address gets its own ten guesses. The existing per-address limit and the logging stay as they are.

Today the limiter probably keys its failure count on the account id alone. The test says as much: ten guesses from 127.0.6.1 each get "N", the eleventh gets 429 with a retry-after of at least one second and a body that does not start with "N", and then the correct password from 127.0.6.2 also gets 429. The old comment is blunt: "429 for everyone, the owner too." That is the cause. One account-wide bucket lets a stranger's failures spend the owner's allowance.

The fix I want is to key the per-account count on the pair of account and address. The server code already seems to suggest a cheaper option: keep the account-wide bucket and exempt a correct password. I don't want that. A limited request must not check the password at all, or the limiter stops limiting guesses. That is why the test expects 429 even for the real password from the blocked address. Counting per pair keeps that rule and still leaves other addresses alone. The separate per-address limit still has to cap one address spreading guesses over many accounts. I need to check that it is counted independently of the new pair key, and check how the retry-after value is worked out per key.

Edge cases the test should cover: the blocked address stays blocked for that account, even with the right password. The owner on a fresh address gets a full reply of UPLOAD_REPLY_NUMBERS numbers. A third address, 127.0.6.3, gets exactly ten "N" replies and then 429, so each pair gets ten, no more and no fewer. The bystander account from 127.0.6.1 must still answer normally, which shows the per-address limit has not been hit by ten failures on one account. The logging of failures should probably still say which account and address were involved. That part of the test follows later and I'll leave it as it is.

The test's name changes to say the limit is per account and address as well as per address. Its opening comment changes from "for everyone" to "from one address". I also need to check whatever bounds the limiter's memory, since keying on pairs means more entries than keying on accounts.